The code still uses cryptic names: the main window class is TfrmMain and the parabola record is TLineSpec. Dialog and window classes have similar names, such as TfrmSetCood and TfrmTangen, and their headers do too. A reader cannot tell from a name what the thing is. The wanted outcome is descriptive names for the window, the record, the dialogs and their headers, with no change in behaviour.

In this file, the helper StepFits takes a TLineSpec, and ReshapeSelected holds each selected entry as a TLineSpec reference. That record is what m_state.Parabolas holds: vertex, passing point and formula. TLineSpec says nothing about parabolas, and TfrmMain says nothing about a main window. The method-defining files use these names everywhere: mouse handling, hit testing, the formula panels, the constructor and attach(). The dialog types passed to attach() have similarly unclear names. I will rename TfrmMain to MainWindow and TLineSpec to Parabola. The dialogs become UnitTitleDialog, UnitContentsWindow, PlaneSettingsDialog, LineKindDialog and UnitCatalogDialog, and I will rename their headers to match and update the includes. I could add typedef aliases and skip touching each use. I won't, because the old names would stay in the code.

This has to be a pure rename. The logic in ReshapeSelected stays as it is: the break when PointX equals VertexX, and the StepFits check before any entry is changed. setObjectName("frmMain") should probably stay too, since other code or saved state may look it up by that name. The class declarations, the headers and every other use need updating together. A clean build plus the existing behaviour tests, such as reshape refusing an overflowing step, should be enough to confirm nothing changed.